The save-fault and history tests find buttons by their raw widget object names, such as "AbColBitBtn22", "AbColBitBtn26", "SpeedButton31", "AbColBitBtn16" and "AbColBitBtn20". These strings say nothing about what the button does. A reader cannot tell that one is the office Save button and another is the history Delete button. If a widget is renamed, every test that uses the name breaks silently. The tests should instead refer to each button through a meaningful name that the UI itself owns, so they read clearly and stay in step with the forms.

Right now the real-disk test table, kCases, uses string literals in its click actions. "AbColBitBtn22" saves the office, "AbColBitBtn26" saves the budget, "AbColBitBtn16" opens the history colours panel, "SpeedButton31" confirms it, and "AbColBitBtn20" deletes a history row. The save-fault matrix, the shared fixture and the history page tests repeat the same literals, plus "AbColBitBtn19" for reopen, "AbColBitBtn9" for the summary selector, "SpeedButton23" for save-as-new, "AbColBitBtn17" for report and "SpeedButton5" for copy report. The cause is plain: each test writes the object name out again, so the meaning lives only in the head of whoever wrote it.

I want named constants grouped by page: controls::office, controls::project and controls::history. They should live in headers next to the UI code, that is ui/office/OfficeControls.h, ui/budget/ProjectControls.h and ui/history/HistoryControls.h. Then the widgets and the tests draw on the same source. One alternative is a set of local constants in each test file. That would tidy the tests, but it would still leave a second copy of the name apart from the form that sets it. Another is helper methods on the fixture, like officeEdited. That hides which button is pressed, and it doesn't help the direct find<QPushButton> calls in the history page tests. Constants owned by the UI side keep both usages simple. I should still check that the forms actually set their object names from these constants, so the two cannot drift.

In this file the work is mechanical. I include the three control headers, then change each click to use kSave, kSaveBudget, kColorsOk, kColors or kDelete. The lambdas get reflowed a little; clang-format will pack some of them onto the case line, and that is fine. The behaviour of each case has to stay exactly the same. In the colours case, the retry still opens the colours panel and then confirms it. In the delete case, the Yes answer is still queued before the click, and the row count checks stay as they are.

There are some edge cases. click and find take whatever type the constants have, so the constants must convert to what those helpers expect, probably a const char* or a QString. Many names in these tests are not buttons on these pages, such as "AguardandoCor", "P_area", "NG1", "NxHeaderPanel14" and "memo1". I leave those as literals for now, because this task covers the page control buttons only. The SaveFaultFixture calls window().AbColBitBtn1Click(...) as a method, and that stays as it is.

Other files need the same change: the save-fault matrix, SaveFaultFixture.cpp with firstSave, savedThenChanged, reopenedAtSaveAs, officeEdited and colourChosen, and the history page tests. Each one needs the matching includes. The new constants also cover kReopen, kSummarySelector, kSaveAsNew, kReport and kCopyReport.

As for tests, the existing suites are the check. Every case in kCases and kPaths, and every history page test, must pass unchanged. That proves each constant resolves to the widget the old literal found. If any constant held the wrong name, find would fail or the wrong button would be pressed, and the assertions would catch it. One example is the message "O orçamento foi salvo." after kSaveBudget. Another is the history row count after kDelete.